When loading a preset fails, the user only sees "Error loading Preset from <name>" and learns nothing about why. The file may not exist, may be a folder or some other non-regular file, may be too large, may fail to read, may not be a preset at all, or the working copy may not be writable. Each case needs a different fix, and today they all look the same. The error message should keep its first line and add a second line, after a line break, that states the reason in plain words. A failed load must still change nothing.

Today `copy_preset` is a yes/no gate. It refuses when the path is not a regular file or is larger than `preset_size_limit`. It also refuses when the file cannot be opened, when the read reports an error or returns more than the limit, when the scratch copy cannot be written or flushed, and when the copy does not parse as an ini holding an `f_main` or `f_def` section. `apply_preset` passes that bool on, and `load_preset` turns false into one fixed message. All of these checks are sound. The flaw is that the reason for a refusal is lost at the first `return false`.

My plan is for `copy_preset` to return a QString: empty when the file is accepted, otherwise a sentence saying why it was refused. I could instead use an enum and map it to text in `load_preset`. But the read and open failures need `errorString()` from the QFile, and that value only exists inside `copy_preset`, so building the text there is simpler. `apply_preset` gains an optional `QString *why` out-parameter. I make it a pointer so callers that don't care, such as the save path, can pass nothing. The combined check `!info.isFile()` gets split. First comes `!exists()`, which gives "The file does not exist." Then a folder gives "It is a folder.", and anything else that is not a file gives "It is no regular file." The size message is built once from `preset_size_limit >> 20` as MiB. I use it both for the stat check and for the case where the read returns `preset_size_limit + 1` bytes, because a file can grow between the stat and the read, and that case should report the same reason. Open errors and read errors share the prefix "The file cannot be read: " plus `errorString()`. A failed write of the scratch copy is reported separately, since it is not the preset's fault. An ini that fails to load and an ini without either section both give the "no preset" text. I see no value in telling those two apart for the user.

In `load_preset`, the success message stays as it is. On failure I append `"\r" + why`, but only when `why` is non-empty. A failure coming from `transfer(false)` after the copy succeeded leaves `why` empty, and the old single-line text still fits that case. Using `\r` as the line separator matches the other messages that go through ShowMessage.

The existing guarantees must hold for every refusal. `ev_average` stays unchanged, the file's bytes stay untouched, and `oreg.ininame` returns to `orgini`. The refusal returns before `subst_ininame`, and the guard already handles the rest.

The test for unusable files should check the full two-line message for each case, compared exactly. That means a missing file, garbage bytes, an ini with foreign sections, an oversized file (1 MiB in the test's text) and a folder. It should also cover a file that opens but whose read fails even for root; `/proc/self/mem` gives an Input/output error there. That case exercises the read-error branch, which is otherwise hard to reach. Each case also keeps the checks that nothing changed. I will rename the test so its name says the user is now told why.